The association wizard's global fit only sees the slice of each kinetics between the operator's Start and End points, rebased to the response at Start. That throws away the baseline before the injection and the dissociation after it, which are exactly the parts that pin down the off-rate. The fit should take the whole recorded cycle and use the Start and End points only to mark when the injection begins and ends. The wizard's status should also show the fit's outcome and the steady-state KD. The test for the simulated-files run should check all of this.

Today aGlobalFitExecute clamps pointStart and pointEnd and pushes only the points from `from` to `to`. It subtracts `slot.v[from]` from every response. The test matches that: it expects the fit series to hold `pointEnd - pointStart + 1` points and checks `fit.ok` with `fit.error`. I'm changing the wizard to pass every point from 1 to `slot.n`, with no baseline subtraction. The injection start becomes the time of the point after Start, because Start is the foot of the jump. The injection end is the time of the End point. Those times go into each FitKinetics, and globalFit models baseline, association and dissociation itself. I could have kept the slice and added the dissociation as a second slice, but then two fits would each need their own baseline handling. Handing over the injection times leaves a single model of the whole curve.

The result type now exposes `ok()`, `reasons`, `status`, `steady` and per-kinetics `curves`, so the test has to move off `ok` and `error`. It should pin three things. Each curve's injectionStart must equal `t[pointStart+1]` and its injectionEnd must equal `t[pointEnd]`; the test files probably carry times in seconds already, so no tenths factor comes in. The fit series must have `num_ass[q]` points, and the residual series must match it. The report must end with "  status: ok", and the wizard status must start with "Global fit: ok, KD (steady state) = ".